Model-layer code that saves and loads presets needs the motion-matrix parameter IDs and names, but today it can only get them from the processor's parameter layout. That makes the model depend on the processor. The model should own these IDs and names, and the processor's table should still agree with them.

Right now ParameterLayout.h declares numModSources (3) and numModDestinations (7) along with makeModParameterId and makeModParameterName. These functions index parameterTable at firstModParameter + source * numModDestinations + destination and return an empty string when the source or destination is out of range. The model file that includes AppDataFolder.h and Favourites.h pulls in processor/ParameterLayout.h only to reach these functions. That points the dependency the wrong way and drags the JUCE processor headers into model code. I'll move the counts, the functions and a constexpr table of the ID and name texts into a model header. ParameterLayout.h will include that header, so its existing callers still compile. The model file will include the model header directly.

I'll keep parameterTable as literal entries and not build them from the model texts, since putting strings together at compile time is awkward. The risk is that the table and the model texts drift apart. Today's static_assert only checks the first and last entries, mod_lfo1_dly and mod_env_mrph. I'll replace it with a constexpr loop that compares every ID and name in order, and I'll update the table comment to point at the model header. A test should check every source and destination pair against the host-order IDs. It should also confirm that out-of-range inputs still return empty, and that the pair (0, 0) gives "mod_lfo1_dly" and "LFO1 Delay".